While a flash update runs, the cancel confirmation on the waiting window has Yes as its Enter default. A user who presses Enter out of habit can break off a flash. Pressing Enter on that question should answer No, so stopping the flash needs a deliberate Yes.

Today TFWait::Ask_Cancel returns early unless Run exists, is running and is not already cancelling. It then asks Lang(1146) through Message_Box with Yes | No and lets the box choose its own default. For a question that default is Yes, so an Enter pressed by reflex cancels the updater mid-flash. I am giving Message_Box an optional default-button argument and passing QMessageBox::No here. That argument has to reach Create_Message_Box. I prefer this to making No the default for every Confirmation, because other questions rely on Yes as the default and their Yes can be undone. If the caller names a button the box does not have, it should be ignored and the usual OK-then-Yes rule should apply. The recheck of Run after the box closes stays as it is.

The test answering mode should record which default each box had. An updater test can then check that the first cancel question had No as its default. The message-box test should press Enter on the focused widget and confirm that the intended button is the one clicked. The screenshot tool should picture this question with No as its default.